The cardholder page picks its messages and grid cells by bare numbers: message(128), message(46), cellText(row, 6), column 8 for the terminal and so on. Some of these numbers also carry a local name, but each file makes its own. The "not saved" message 141 is defined once here and again on the terminal page, and the issuing screen has its own name/phone/card/terminal/validity column numbers. I want each message and each cardholder column to have one shared name for every page to use. The code should say what it shows, and the pages should no longer be able to drift apart. Behaviour stays exactly the same.

Today this page reaches every message through a raw id passed to message() or deletionQuestion: 128 for a duplicate cardholder, 46 and 47 around the name in the save question, 48 when the edited cardholder is gone, 116, 15 and 61 in the deletion path, 127 for the deletion progress caption, and 164, 121 and 137 around the export. Three ids have names, but only in an anonymous namespace at the top of the file: MsgPhotoTitle 160, MsgPictures 167 and MsgNotSaved 141. Grid columns are bare numbers everywhere except the header loop's CardholderTable::LastColumn bound. Name is 1, gender 2, department 3, position 4, address 5, phone 6, card 7, terminal 8 and validity 9. The export loop copies columns 1 through 7 and then fills 8 and 9 from the stored permission lists.

The trouble is the duplication and not any single call. TerminalPage defines MsgNotSaved = 141 by itself. RecordPage keeps a block of local Msg constants. IssuingController has its own NameColumn, PhoneColumn, CardColumn, TerminalColumn and ValidityColumn. Nothing ties these copies together. When a reader sees cellText(r, 6) or message(128), they must know the layout or the language table to understand what it means.

I could just extend the local anonymous-namespace constants in this file, as the code already half does. But that keeps one copy per page, and those copies are the problem. Instead I'll move the message ids into one shared header, startup/Messages.h, under a Msg namespace with names such as Msg::NotSaved, Msg::DuplicateCardholder, Msg::SaveCardholderStart/End, Msg::DeleteSelectedRows and Msg::ExportFailed. The cardholder column indices go under CardholderColumn. IssuingController switches its include from CardholderKey.h to CardholderStore.h, so that header is probably where CardholderColumn should live. I still need to check that it reaches this page through the includes it already has. message() and deletionQuestion both take plain ints. So the names should be plain integral constants, or an unscoped enum, that convert without a cast. A scoped enum would force casts at every call.

The edge case that matters is value preservation. Each name must equal the number it replaces, or users will see the wrong text or the wrong cell with no error. That covers 141 for NotSaved on both the cardholder and terminal pages, 61 for the deletion question, and 1 and 6 for the key columns used by permissions lookup, deletion keys and the edit key. The export loop must still run from Name through Card, which is 1 to 7, before the permission columns. The header loop stays bounded by CardholderTable::LastColumn as it is now. The name-and-phone pair used as the store key must not swap order while I rename.

Beyond this file, TerminalPage and RecordPage drop their local constants for the shared names. IssuingController drops its column constants and MsgNotSent. I also need to search for any remaining bare message ids or cardholder column numbers in those files. I'll keep RecordPage's own RecordNameColumn semantics intact, since that is a different grid.

A test should pin each shared message name to its numeric id, because that table is what keeps the language lookup unchanged. It should also pin each CardholderColumn to the index the cardholder grid and CardholderTable views use, with Name 1, Phone 6, Card 7, Terminal 8 and Validity 9. A behavioural check should show that exporting still writes columns 1 to 7 from the view and 8 and 9 from the stored permissions. Choosing a terminal in the drop-down should still fill the matching validity cell, and the reverse should work too.